While a dart is still settling and the detector holds frames waiting for a decision, a motion-bouncer review request can currently run over the same motion as if it were finished. Such a review should instead be told that a decision is still pending, so the two paths never judge one throw independently.

In the settling test, a detect request for a settling dart leaves three entries in the round's frameHistory, marks historyRecord1 as "SETTLING", and keeps frames in heldFrames[0]. A later detect call resolves it to "DART_CANDIDATE" and clears the history. Between those two calls, the motion_bouncer command probably does not check for this pending state, so it could decide a bounce-out from motion the watcher has not resolved yet. I want the handler to refuse while a settling decision is open and answer with a reason of "DECISION_PENDING". I prefer that to merging the review into the watcher, because it keeps the watcher as the single owner of the decision.

The test sends motion_bouncer during the settling window. It uses six images (the shot's frames twice), times of now minus 0.2 for each camera, and current_times of now. It expects the "DECISION_PENDING" reason. After that the test still expects the next detect to yield DART_CANDIDATE and clear frameHistory. That pins down that the refused review leaves the held state alone. Once the decision is made, the handler presumably works normally again. That case still needs its own look.